The emulated drive reads and parses its state file for every command, and it serializes the whole state twice per command only to learn whether anything changed. A format writes gigabytes sector run by sector run, so it pays this cost every time. Commands should stay cheap when the state is untouched.

Today execute loads the state from the store, takes serialize(state) as `before`, runs the command, and saves only when serialize(state) differs. That is a string build on each side of every command, and the file is parsed again every time. I want to keep the last state in memory and reuse it while the file looks unchanged. For that I need to compare a DriveState with a saved copy directly. So I give DriveState, and the nested Zone and Faults, a defaulted operator==. Defaulting it means every field takes part, and a field added later is compared without anyone remembering to list it. A hand-written comparison would drift. Comparing serialized text would also work, but it keeps the cost I am trying to remove.

The risk is in the members. A defaulted == needs every member type to be comparable: the std::optional in Faults is fine, and any other struct inside DriveState needs its own ==, which I still have to check. If a field is left out of serialize, it now counts as a change. That is probably what we want, but I should confirm it. Tests should pin that two equal states compare equal, and that changing any one field, including a fault field or a zone bound, makes them unequal.